The SMPP codec still uses the old prefixed type names: TtcSMSCMessageSMPP, TtcSMSCMessage, TtcEncodingType, TDeliverSmContent, TReceiptItems, TSmppHeader, TExtractResult, TPduKind, TDateTime and so on. These prefixes say nothing about what the types are, and they make the SMPP code read unlike the rest of the namespace. The types should get plain descriptive names across the headers, the deliver_sm decoding, the codec tests and the other call sites. The rename must not change behaviour in any way: every PDU, encoding decision and receipt result stays byte-for-byte identical.

The deliver_sm decoding file depends on the old names in a few places. OctetsAsText takes a TtcEncodingType. It renders et8BitHexadecimal as hex characters, pairs octets into UCS-2 code units for etUCS2Text, and otherwise falls through to 7-bit text. EncodingOf maps data_coding to one of three values: bit 0x02 or 0x04 gives hexadecimal, then bit 0x08 gives UCS-2, and anything else is 7-bit. TtcSMSCMessageSMPP::DecodeDeliverSm fills a TDeliverSmContent, forces 7-bit decoding when esm_class marks a receipt, and reads a TReceiptItems. None of this logic is wrong. The only problem is the naming.

I am renaming the types only, in every place at once. TtcSMSCMessageSMPP becomes SmppMessage, and its base becomes SmscMessage. TtcEncodingType becomes SmsEncoding, but its enumerators keep their existing et-prefixed names, such as et7BitText and etUCS2Text. That way the value spellings, and every comparison against them, stay as they are. TDeliverSmContent becomes DeliverSmContent, TReceiptItems becomes ReceiptItems, TSmppHeader becomes SmppHeader, TExtractResult becomes ExtractResult, TPduKind becomes PduKind, and TtcReceiveBuffer becomes ReceiveBuffer. TDateTime, used for the schedule and validity times in BuildSubmitSm, becomes SerialDays. I could add aliases for the old names, but that would keep both spellings alive indefinitely. A clean rename is clearer and the compiler finds every stale use. I am also adding a one-line purpose comment to each touched header.

Beyond this file, the header declarations have to change, and so do the override signatures Copy and BuildResponse, which return or take the base type. The tests' helpers SubmitSm and Extracted, and anything else that names these types, need updating too. The definitions of SmsEncoding, SmscMessage, SerialDays and the receive buffer probably live in other headers that need the same renames, and I still need to check those. Because the enumerator names don't change, existing switch statements and default arguments only need their qualifier swapped.

For tests, the existing codec tests are the pin. The 48-octet SMS alarm submit_sm, the header-only enquire_link and unbind PDUs, the bind layout, and the per-encoding user data bytes (data_coding 0x04 for hex, 0x08 for UCS-2) must all stay exactly as they are, only with the new type names. A successful build with no old identifiers left is part of the check.